Settling an interrupted install or repair judges trees only by file sizes. That breaks when a new release keeps every file of the old one at the same size, either by only adding files or by changing a file in place without changing its length. Settling can then commit the wrong manifest, or delete the backup that was actually the good tree. It should also clear a hash-cache temporary file left behind by a killed write, and it should not list the whole game tree on every start when nothing needs proving.

Today `recover_interrupted_install` settles everything on `gf::holds`, a check that every listed file is present at its listed size. A temporary manifest is committed when it verifies, no staging folder is left, "game" holds it, and it is "needed": a backup waits, or there is no committed manifest, or "game" does not hold the committed one. Backups are removed as soon as "game" holds the committed manifest. The backup that returns is the first one that holds it.

Every one of these decisions assumes two releases can be told apart by sizes, and they often cannot. Take an update that only adds files, or rewrites one file at the same length. The old tree then fails to hold the new manifest only in the missing files. The new tree holds the old manifest completely. So "game" and a backup can both hold the committed manifest. The current code could remove the backup that was the real tree, or commit a pending manifest against a tree it does not describe.

Hashing every file of every candidate on each start would be far too slow, so I only look at content where sizes leave more than one answer. A verified temporary manifest with no staging folder beside it means the swap reached its second rename. If there is no committed manifest, sizes still decide. Otherwise I read only the paths where the two manifests differ, using `gf::differing`, `gf::contents_at` and `gf::agrees`, since shared files cannot separate them. I commit only when "game" agrees with the new manifest and not with the old. When it agrees with both or with neither, the temporary manifest is dropped and the normal check and repair take over. I record whether content settled the question, because then "game" holding the manifest by sizes is enough to remove backups.

For backups, I first collect every backup that holds the committed manifest by sizes, newest first. If none does, "game" holding it is the proof. If "game" does not hold it and exactly one backup does, that backup returns. Otherwise I check by content with a new `whole_by_content`, which runs `verify_tree` and ignores Extra problems. I check "game" first with its hash cache, then the holders without one, and the first whole tree wins. The fallback of returning the newest backup when nothing is at "game" must not fire once "game" is proven. To carry the digest that `verify_tree` needs, `committed` and the pending manifest become `LocalManifest`, with the pending digest taken from its bytes.

Leftovers need attention too. A regular "verify-cache.tmp" is only written under the folder's lock, so anything there at start was left by a kill and can simply be removed. Extraction leftovers inside "game" can only exist after a repair was cut short. I move the cache removal in `repair` to before the tree is touched, so a missing cache marks that state. Settling then lists the tree only when there is something to prove or the cache is absent. A folder at a temporary extraction name also has to count as a leftover; that is handled in the listing code.

Tests should cover several cases. An add-only update interrupted after the second rename should commit the new manifest and drop the old backup. The same update with "game" left at the old tree should drop the temporary manifest. A same-length in-place change, and two trees that both hold the manifest by sizes, should keep the whole one. A regular "verify-cache.tmp" should be removed. Counting `fdopendir` calls should confirm that a clean start with a cache present never lists "game".